The CC resolver tests carry small helpers that are broader than what the tests use. One builds a depth binding on controller 7 with defaulted mode, takeover and curve arguments, yet every caller asks for absolute pickup, and one test needs the same binding for the wet parameter and has to spell it out in full. Another helper only divides a position by 127. There also seems to be an include nothing needs. The resolver tests should state their bindings and raw values directly, so each test reads plainly and the helpers match how they are actually used.

Right now `depthOn7` takes a mode, a takeover and a curve, each with a default. The tests that call it always pass `kCcValueAbsolute` and `kCcTakeoverPickup` and leave the curve alone. Meanwhile `BindingsKeepSeparateMemoryEvenForOneController` builds its second binding by calling `ccBinding` directly with `kParamWet`, so two pickup bindings on the same controller look different on the page. `raw(position)` is just `position / 127.0`, which is clearer written inline, as the 10.0 / 127.0 in the curve tests already is.

I'll replace `depthOn7` with a helper that takes only the parameter and always builds an absolute pickup binding on CC 7. Both bindings in the separate-memory test and the one in `PickupMemoryLastsUntilResetAnotherMapOrAnEditedMap` then use the same call. I'm not keeping the defaulted arguments, because no caller varies them, and a parameter-only signature says what the tests care about: pickup behaviour per parameter. The call to `ccBinding` no longer passes a curve. I assume it defaults to linear, as the removed default did; I should confirm that in the shared test helpers.

Once `raw` is gone, its uses become `position / 127.0` in the table-driven test and in the memory test. Inside the ternary the 'r' row branch parses the number and divides by 127.0, so the value is the same as before. `<cmath>` is probably unused after this; I need to check that nothing in the file still relies on it, for example `NAN` or `std::isnan` in a part I'm not touching. I also have to make sure no other test in the file still calls `depthOn7` or `raw`.

In the curve tests the same tidying applies. `depth()` becomes a plain reference to `TALVO_PARAMS[kParamDepth]`, and the `curved` helper is built inline per curve inside the loop. No test behaviour should change. The checks are only that the suite compiles and the existing resolver and curve expectations still pass unchanged.